`wavebank plot` draws only the shape of each wave. It should also be able to show each wave's harmonic levels beside it, as an option, so users can read a wave's spectrum without another tool. The plot usage message must list that new option.

Today the plot command prints "usage: wavebank plot [DIR] [-o FILE]" after a usage error such as a missing name after -o or a second folder. I am adding a --spectrum switch. With it, sketch_wave keeps the harmonic levels in dB next to the points, and bank_svg draws them beside each wave, all on one scale. A switch that defaults to off leaves the plain plot as it is, and it fits the single-output shape of the command better than a separate subcommand would.

Once the usage text gains "[--spectrum]", every test that matches the full usage line has to change with it. In this file that means the "-o needs a file name" case and the "one folder at most" case, which both expect exit status 2. Other tests for plot usage, including the help output, probably need the same update and still need a look. New tests should check that --spectrum is accepted and that the SVG holds the levels, and that a plot without it is unchanged.